When the Secret Service keychain cannot be reached, a key lookup reads as "no item". The log-encryption key setup then makes a new key and tries to store it over one that may already exist. A keychain that never answered should fail the lookup instead. Also, once the service is out of reach, the keychain should be asked again after a while rather than never again.

Today KeychainSecretsProvider::get calls copyData and treats statusItemNotFound as "no secret". SecretServiceKeychain answers with exactly that status whenever the service is out of reach, with no bus, no owner or a timeout. So loadOrCreate cannot tell "empty" from "never asked". It goes on to make a fresh key, which can overwrite the real one. ItemData now carries an answered flag. I keep get unchanged for ordinary readers and loadExisting, and add a separate reading, getAnswered, that throws keychainError(statusAuthFailed) when the answer did not come from the service. Both share a private read. I prefer this to making every caller inspect ItemData, and to changing get itself, which would make plain lookups fail where an empty answer is fine.

readKey takes a beforeCreating flag, and loadOrCreate passes true on both of its reads: the one before the lock and the one after it. The check runs before the status test, so an unanswered statusItemNotFound throws rather than returning nothing. Separately, the sticky unreachable_ flag becomes a retry window, so the service is asked again once retryAfter has passed. Tests should pin down four things. First, getAnswered throws on an unanswered not-found. Second, get still returns empty in that case. Third, a really answered not-found still leads to creation. Fourth, a call made after the retry time reaches the service again.